The window freezes whenever the station is slow or silent. Each reading cycle runs on the GUI thread, so every USB transfer blocks repainting and input until the cycle finishes. The reading work should move off the window's thread so the interface stays responsive during transfers. Requests for a new reading must still be safe from anywhere, and several requests in a burst must not make the station read twice. On exit, a running cycle should end quickly without leaving any half-written log or value file.

Today the engine's header describes it as able to run on a thread of its own, but nothing uses it that way. `start()` is a plain public method that runs the first cycle and starts the timers, and the window calls it directly, so every transfer blocks the event loop. The engine already takes its settings as a value and reports through signals, so moving it to a `QThread` is mostly about wiring. The open questions are how other threads ask it to do work and how it is stopped.

I make `start()` a slot so it can be invoked queued on the engine's thread. I add `requestCycle()`, which can be called from any thread. It sets an atomic flag with exchange and posts a queued call to a private `runRequestedCycle()` only when the flag was clear, so a burst of requests collapses into one queued cycle. Clearing the flag at the start of the queued call lets a request arriving mid-cycle queue exactly one more run. I could instead have emitted a signal on each request, but that would queue a cycle per request. For stopping, I add `stop()`, which raises an atomic `m_stopping` flag. The engine passes a pointer to this flag to the `StationReader`. The reader checks the flag before each transfer and, if it is raised, treats the transfer as failed, so nothing half read gets decoded or written. `runCycle()` also returns early and stops the reading timer once the flag is up. This works because files are only ever replaced whole.

The window has to own the thread, start the engine through a queued call, and on shutdown call `stop()`, quit the thread and wait a bounded time for it. Tests should pin down two things. First, five requests made during a running cycle produce exactly two readings, both fresh. Second, stopping mid-cycle leaves `value.txt` and `hodnoty.txt` unchanged and emits no fresh reading.